When a burst of connections arrives at a listener registered with WSAAsyncSelect for FD_ACCEPT, every accept pays its own round of waiting on the kernel before the next FD_ACCEPT is posted. Busy servers accept slowly as a result. Owners that adopt an accepted socket by registering it again with the same window, message and events also get an extra FD_WRITE. Accepting a run of waiting connections should be quick, with still one FD_ACCEPT per accept call. Confirming an inherited registration should owe nothing new. Closing a listener must still end connections nobody accepted.

Today a listening record posts FD_ACCEPT from OnReady whenever epoll reports EPOLLIN, EPOLLERR or EPOLLHUP. The platform accept then calls accept4 itself and calls Reenable(FD_ACCEPT), which re-arms the socket. So each further connection in a backlog waits for a fresh epoll report before the application hears of it. Simply re-arming faster would still cost an epoll call per connection. Instead, a non-blocking listener registered for FD_ACCEPT should be watched edge-triggered and fetch the connection ahead, calling accept4 with SOCK_NONBLOCK and retrying on EINTR. The connection is kept with its peer address. accept takes it without asking the kernel. Reenable then fetches the next at once and posts FD_ACCEPT if it gets one or its fetch fails. With nothing waiting, the next arrival's edge tells of it. I limit this to non-blocking listeners so the accepted socket's flags match what accept4 would have given.

A fetch that fails with something other than EAGAIN keeps its errno, so the accept call reports it just as its own accept4 would have. Register has to post FD_ACCEPT when a connection or error is already held, or a re-registration would lose it. A held connection belongs to the listener, so closing the listener must close it too. That close path still needs a look.

Separately, an accepted socket inherits its listener's registration and already has its FD_WRITE posted. If the owner confirms it with identical hwnd, msg and mask before anything happens on it, Register should return without posting or rechecking. Any kernel report, a cancel, or a different registration drops that state, and a later confirmation owes everything again. Tests should pin down that a quick confirmation gives FD_WRITE then FD_READ once each. A late confirmation should announce unread data and FD_WRITE again. Closing the listener should end an unaccepted connection but not an accepted one.